Placing an icon that just arrived goes to the nearest free cell from where the shell put it. That search is being made to work on the cells' index instead of hash lookups, so it stays fast on big desktops. What is missing is a check that the answer does not change: it should always be the closest free, usable cell. Ties go first to the upper row, then to the left column. This should hold for crowded, sparse and full grids, for a taskbar-shifted work area, for a smaller second monitor, and for starts outside the grid.

Today the placement code records which icon stands on each cell in a hash map keyed by cell. The radius search for a free cell walks outward along four lines from its start and asks that map, and the free-cell tracker, cell by cell. That is correct but slow on large grids. So CellMap is moving to a flat array whenever the grid is a sane size, and a faster search along the lines is meant to run on the cells' index. The only existing test of this search is one hand-placed case: an icon lands on cell 12,7. That is far too little to trust a rewritten search, whose whole point is to return exactly the cell the slow way would.

I'll test it directly against brute force instead of adding more hand-picked cases. I build a FreeCells over two work areas. One is a primary monitor whose work area starts at y 40, which stands in for a taskbar. The other is a smaller monitor to its right, so part of the grid has no usable cells. I assert the grid is indexed, because that is the path under test, and take a random number of random cells, anywhere from none to as many takes as the grid has cells. Then I scan every row and column. Among the cells for which free is true, I keep the minimum of the tuple made of squared distance, row and column. That tuple ordering encodes the tie-break of distance, then upper row, then left column. Whatever nearestFree returns must match that cell.

There are a few edge cases. The start is drawn up to five cells past the top and left edges and six past the bottom and right ones, and the test measures distance from the start clamped into the grid. I'm assuming this is how the search treats outside starts, and that needs a check against the search code. A grid with nothing free must give no cell at all, so I assert that presence matches before comparing coordinates. Squared distances go in long, and LONG_MAX seeds the minimum.

I use a fixed mt19937 seed and 200 rounds, so failures can be reproduced. I also report the round number in every assertion on the search's answer so a failure can be traced to its round. The test needs algorithm, climits, random and tuple included.